The window is getting a station mode that should record its runs in the same run log the command-line station loop uses. It should keep records in a spool when the log refuses them, report runs an earlier start never finished, and refuse to flash when a run cannot be recorded at all. Today all of that lives inside the command-line station loop and cannot be reused. The result would be two copies that drift apart. Both front ends should record identically, and the command line's messages and exit codes should not change.

Today `StationLoop` owns every part of recording. `OpenLog` parses the log target and builds a `RunLog`, catching `RunLogError` as "cannot open the log …". It stores `names_` and makes a `RunRecorder` over a `RunSpool` named by `SpoolName`, which uses the absolute file path for an SQLite target so one log has one spool. It flushes what an earlier start left behind. Then it calls `CloseInterrupted` and prints `InterruptedText` for each unfinished run. `RecordStart` keeps a running record and flushes. If `OnlyInMemory()` is above zero it says "nothing flashed" and returns false. `Keep` stores the final record, `Flush` and `ReportUnwritten` print refusals, and `Run` ends with the spooled count and the not-recorded count, which turns into `kExitNotRecorded`.

None of this depends on the command line except the `vantrel-cli: ` prefix and the `err_` stream. That is why the window cannot share it. So I am moving the whole sequence into one `StationRecorder` that both front ends can hold. It takes the log target, the station names from `DefaultStationNames`, and a callback for lines it wants reported. It exposes `Open()`, which returns an optional error, plus `RecordStart`, `RecordEnd`, `Flush`, `LeftOver()` for the closing lines, and `SomeNotRecorded()`. I considered keeping the pieces here and calling them from the window through some thin helper. But the ordering rules are the part most likely to drift if each caller strings the steps together itself: flush the spool before closing interrupted runs, and refuse to flash when a record lives only in memory.

`StationLoop` is left with very little. `OpenLog` builds the recorder, calls `Open()`, prints any error with the prefix, and resets `recorder_` on failure so nothing later touches a half-open recorder. `Run` still returns `kExitNothingFlashed` in that case. The before-units hook forwards to `recorder_->RecordStart`. `Keep` still adds to `tally_` in loop mode and then calls `RecordEnd`. The flush after each batch, and the closing report, are both guarded by `recorder_`. The exit code becomes `kExitNotRecorded` when `SomeNotRecorded()` holds, and otherwise stays interrupted or `code`. The `QDateTime`, `QFileInfo` and `IsoTime` includes leave this file with the code that used them.

The wording is where this could go wrong. The recorder has to produce the same texts the loop printed: "cannot open the log <target>: …", "cannot write to the log …", "the run cannot be recorded…; nothing flashed", the spool-path line, and the not-recorded line. Otherwise command-line users and any scripts matching those lines see a change. `InterruptedText` was a free function here and is probably declared in a header and maybe tested directly. I need to check its callers and move it with the recorder. The "cannot read the log" path, where `CloseInterrupted` throws but the run still proceeds, must still leave `Open()` succeeding.

There is a smaller related piece. `CliRunner::StartSummary` builds its `RunSummary` by hand, with the start time, a fresh run key, baud, ROM path and base address. The window needs the same start, so that moves to a shared `BeginRunSummary`, and the `QUuid` include goes with it. The unit-result fill-in in `Finish` probably moves to the shared session results for the same reason. I still need to confirm the window feeds it the same way.

For tests, the existing command-line station tests should pass untouched. They should pin the exit codes for an unopenable log, a spooled record and an unrecordable run, along with the exact error lines. The window gets its own test: a batch of sixteen simulated units with two silent ones runs to one summary, and the SQLite log holds every unit by result. That shows the shared recorder behaves the same behind the window.